The golden scan tests run each case once per SIMD kernel, and only through one way of reading files. File scanning can now take several paths. A file can be copied on the calling thread, or mapped and handed off to a helper thread, or read with the default options the product uses. A regression in any path other than the one the tests use would go unnoticed. The golden cases should run through every kernel and every reading mode, and each run's name should say which mode it used.

Right now ScanGolden is parameterised by a case index and a ScanKernel. AllCombinations pairs every case with every entry of testing::AvailableKernels(), and the name generator appends only KernelName. The shared test header is gaining ScanSetup, which holds a kernel, ScanOptions and a reading label. It also gains AvailableSetups(), which gives a "copied" and a "mapped" setup for each kernel plus one Auto "default" setup, and a Search overload that applies the setup's options before searching. The differential suite is moving to these helpers, so the golden suite should move as well rather than keep its own kernel-only loop.

I'll change the tuple's second element to testing::ScanSetup and iterate AvailableSetups() when building the combinations. The name has to carry the reading label as well as the kernel. Without it, a kernel's copied and mapped runs would produce the same test name and gtest would reject the duplicate. It also lets a failure point at the reading path. I can't use SetupParamName directly because the param here is a tuple, so I'll build the name inline from the case name, KernelName(setup.kernel) and setup.reading. I still need to check that the test body passes the whole setup to Search, so the options actually take effect. Otherwise every mode would silently scan the same way. The check against OracleParts stays the same, so each mode has to give identical parts.